When a parameter file contains a word or a WeightFile value longer than 255 characters, the error message shows only a truncated 40-character preview. It never says how long the value actually was. The message should report the real length so users can see how far over the limit they are.

The length-limit errors in the parameter file reader quote the first 40 characters of the offending text, followed by an ellipsis inside quotes. That confirms which value is at fault but not by how much it exceeds 255. The fix is to append the actual character count in parentheses after the quoted preview. Both the WeightFile value error and the bare Word error need this, and I expect they share a formatting path, which I still need to check in the reader.

I prefer appending the count over widening the preview, because long tokens would flood the message. The test cases use a 256-character word, so the expected text ends in "(256 characters)" for both messages. The existing check that a word of exactly 255 characters is accepted stays as the boundary case. Any other messages that quote overlong values probably need the same suffix.